When a host needs the screen settled at once, for example because a key is typed while a transition is still running, there is no way to run the running animations out early. It has to wait for real time to pass. What is wanted is a way for the host to end the pending animations before their time, one at a time and in the order they would have ended. Each completion should run before the next animation ends, and the final state should match what running out would have left. This lets a pending key act on a settled screen, and nothing should fire a second time when the real time later arrives.

Today the animation code keeps only a number for the completion timers: `timedCompletions` is a plain `std::size_t`. Each `TimedCompletion` raises it when constructed and lowers it when its timer fires or goes away unfired. That count can say whether anything is still pending. It cannot say which block ends first, and it cannot reach that block's timer to fire it early. So there is nothing to build an "end the first one now" step on.

I want each pending completion listed with its end, `endsAt`, measured in the animations' time, plus a weak reference to its `NSTimer`. With that, the earliest entry can be picked, its timer fired now, and the entry dropped exactly as if it had fired normally. Layer animations that have a finite end need to be counted in the same ordering, so a `CABasicAnimation` with a two-second duration takes its turn after the shorter UIView blocks.

I prefer ending one animation per call, with the host draining the main queue in between, over finishing everything in one sweep. Completions often start new animations. In my test, the completion of the 0.5 s block chains a 0.25 s one. If the clock just stood still, that chained animation would end at 0.25 and jump ahead of the 0.7 s block. The intended order has it end at 0.75, after 0.7. So the animations' time probably has to move forward to each ended animation's end, separately from the clock, and new animations measure from there. A single sweep would either miss the chained animation or order it wrongly. Moving the real clock forward is not an option, because a host cannot do that.

Several edge cases need care:
- A block whose body animates nothing, like the 0.4 s empty one, still has a completion timer and must take its turn.
- An animation with `removedOnCompletion` false and `kCAFillModeForwards` has to show its end value after being ended, even though its time has not come. Its delegate must hear one stop with finished set to yes.
- An animation that repeats forever (`HUGE_VAL`) has no end, so it is never picked and keeps running. When only such animations remain, the call must report that there is nothing left to end, or a host loop would never stop.
- Once the clock later passes those end times, no completion or stop may fire again.

Scroll views keep their own motions: bounces, glides and animated offset changes. They will need a matching way to end the first motion at once and come to rest where running out would leave them. The navigation and presentation tests should check that a transition ended early makes the same calls, in the same order, with the same frames, as one left to run.

The test first drains whatever earlier tests left running. It then starts blocks of 0.5, 0.25, 0.4 and 0.7 s, a kept two-second fade, and an endless spin. It ends them in a loop guarded against running away, and expects exactly 6 ends. It checks the completion log order (quick, empty, slow, middle, chained), a single "stop kept yes", and a timed-completion count of zero. It also checks no animation keys left on the quick view, opacity 1 on the slow view and on the kept layer, and the spin still present. After advancing the clock by 5, nothing new may appear.